The accessibility test's check that each abscissa field shares a frame with its matching ordinate field, and that their spoken names agree, passes without checking anything if no abscissa widgets are found. For example, a rename would do that. The check should fail when it finds nothing to check.

The test already asserts that more than 40 controls exist and that each has a non-empty spoken name. It then loops over the children of `form` whose object names match `^Abcissa\d+$`. For each one it looks up the `Ordenada` widget with the same numeric suffix and checks that it exists and sits in the same frame. After that it compares the spoken point text. If that regex matches no widgets, the loop body never runs, so none of these checks happen and the test still passes. This can happen if the widgets get renamed, the spelling is corrected, or the form stops building them.

I'll put the result of `findChildren` into a local `QWidgetList` and add `QVERIFY(!xs.isEmpty())` before the loop, so that finding no widgets counts as a failure. The loop stays the same and just iterates the stored list. I'm not pinning an exact count, because that would make the test break for no good reason when fields are added. The only thing this needs to catch is an empty match, which used to pass silently.